When a demo is replayed, relative pointer moves keep adding up with no bound. A long or crafted demo file can push the pointer far outside the 12-bit coordinates a record can hold, and eventually past the integer range. Replay should keep the pointer within the storable range, and recorded demos should replay exactly as before.

In ProcessDemo today, a RelativeMove record reads two signed 6-bit steps and calls moveTo with MouseX() + dx and MouseY() + dy. That sets the session's mouse directly, and nothing clamps it. Absolute moves can't escape, because they read 12 bits, but a file of relative moves drifts without limit. The recorder clamps positions to 0–4095 through ClampDemoCoordinate, so a recorded demo never leaves that range. Clamping during replay therefore changes nothing for real demos.

I'll put the clamp in the session as MoveMouseBy. I'll do the sum in 64 bits and clamp it to 0 and a shared kMaxCoordinate, and ClampDemoCoordinate will use that constant too. Keeping it out of the app lambda lets the fuzzer drive the same code. I'll split moveTo so the absolute case calls SetMouse and both paths share a movePointer that maps and forwards the pointer. The fuzzer should trap if a relative move ever leaves the range. A unit test should pin the pointer at the edges after runs of +31 and -32 steps in each direction.